When plain text is reshaped for reading, literal material such as code listings, ASCII tables or preformatted blocks gets treated like ordinary prose. Its line breaks and spacing are lost, and that garbles content whose layout carries meaning. Those blocks should come through with their original line structure.

Right now RefineForReading builds a const LineScan from ScanLines and hands it straight to JudgeShape. The later structure passes (chapters, outlines, lists, page headers) then work from that scan. Nothing in the scan marks a run of lines as literal, so indented code or aligned columns probably look like wrapped prose and get joined. I want literal blocks recognised once, right after scanning, and recorded in the scan itself. That way every later consumer sees the same verdict, and I don't have to teach each pass its own exception. So the scan becomes mutable, and a MarkLiteralBlocks(doc, scan) step runs before the shape judgement.

The detection logic lives in a new LiteralBlocks header. LineScan (or its per-line facts) probably needs a field to carry the mark. The reshaping and shape-judging code still needs checking so it actually honours that mark, or the mark does nothing. Sources with paragraph formatting skip JudgeShape, but the marking still runs for them. Tests should cover these cases. An indented code block inside prose keeps its line breaks. Ordinary prose with some leading whitespace is not misflagged. A block at the very start or end of the document is handled.